The running copy of Lumira and the `lumira --settings` and `lumira --status` requests each compute the one-copy key on their own. That key is the program folder with links resolved. If one side ever computes it differently, the requests stop finding the running copy. All three should share a single definition so they cannot drift apart.

In this file, an anonymous-namespace helper `folderKey` returns `QFileInfo(programFolder()).canonicalFilePath()`. Both `requestSettings` and `printStatus` use it to reach the running copy through `platform::SingleInstance`. `runProgram` in the main source builds its `SingleInstance` with the same expression written out inline. The two agree today only because someone typed the same expression twice. A later change to either one, such as dropping the canonicalisation, would break `--settings` and `--status` without any error.

I'll move the helper out of the anonymous namespace, rename it `oneCopyKey`, and declare it in the command-line header with a comment saying who holds the key and who looks for it. Then `runProgram` includes that header and calls the same function. I prefer one exported function to a shared constant, because the key depends on `programFolder()`, which needs an application object to exist first. That is why both `requestSettings` and `printStatus` create a `QCoreApplication` before they look up the folder.

Behaviour should not change. A test should check that the key equals the canonical program folder, so that a symlinked launch and a direct launch resolve to the same key.